The live-viewer load generator for the web benchmark opens all COUNT viewers of every camera from the same loopback address. The server limits how many connections one address may hold, so at larger counts the extra viewers are refused or cut off. The benchmark then measures that limit rather than how the server delivers fragments to many viewers. Each round of viewers, one per camera, should look like a separate browser on a loopback address of its own, so the benchmark can reach high viewer counts without hitting the per-address cap.

Today each Viewer is built with only the io_context, the shared Totals, the port and a camera name. Start goes straight to async_connect on 127.0.0.1 at that port. The OS picks the source address, so every viewer arrives from 127.0.0.1. main makes COUNT rounds over the cameras in argv from index 4 onward. A run of many viewers therefore puts COUNT times the number of cameras on one address, and probably that is what trips the server's per-address bound.

I want each round n to connect from 127.0.0.n+1. I'll hand the Viewer an asio::ip::address and keep it as a member. In Start, before connecting, I open the lowest-layer socket as IPv4 and bind it to that address with port 0. If either the open or the bind fails, I report it through the existing Fail path with a "bind" label. Binding one address per round, rather than one per viewer, matches the idea that one browser opens one socket per camera. It also keeps the number of addresses equal to COUNT. I'll build the address from 0x7F000001 plus n, which on Linux stays inside 127.0.0.0/8 and needs no interface setup. I'll fix the header comment and add a comment at the loop so the reason is clear.

One edge case is a very large COUNT. It walks into 127.0.1.x and beyond, which is still loopback, so that's fine. Platforms that only route 127.0.0.1 are different: the bind would fail and show up as a "bind" failure, not a silent drop. The connect target stays 127.0.0.1. A test should check that with COUNT above the server's per-address bound, every viewer reports as connected and receives fragments.